The export progress bar does not reliably show the status text it is given. The text goes through the bar's format string, so a file name or message containing "%" placeholders can come out changed. Rapid per-item updates may also slow the export. The bar should show the text exactly as passed and keep up without dragging the run.

Right now Form1 holds a plain QProgressBar. SetProgressValue calls setValue directly, and SetProgressText hands the caller's string to setFormat. QProgressBar treats the format as a template, so %p, %v and %m get substituted. Any export message that contains such a sequence is probably shown wrongly. Each call also updates the widget right away, even though the run only lets the UI breathe through YieldToEvents. I want a small subclass, LiteralTextProgressBar in app/ProgressBar.h, that draws its text literally and takes values and text through SetValueSoon and SetTextSoon. These probably record the latest request and apply it on the next event pass. I prefer this to escaping "%" at every call site, because it keeps the fix in one place.

The header has to include the new header in place of the QProgressBar forward declaration, and the member type changes. Form1's source includes it too. Wherever progressBar1_ is constructed, it needs a look so it builds the new class. Tests should check that text containing "%p" or a bare "%" appears unchanged. After events are processed, the bar should show the last value and text set, with nothing lost when updates arrive in a burst.